When a search is submitted with a `group` variable (for example `group=owner`), the results page ignores it. The hits should be grouped by that field on the page, with a heading naming the field and a per-value hit count. The grouping should also be saved alongside the other per-search result files. This should work in every edition.

The edition tests already drive the CGI with `get(...)` and `both()`. They snapshot `resultFiles()` before a search and then inspect the files that are new after it, as the query-log test does. I want the `group` form variable honoured end to end. The page should say "Grouped by owner" and show per-value lines such as "alice - 2 hits". The search should also write a `.group` file next to its other result files under `tmp/`. That file holds the field name on the first line, then one line per value as a count and the value separated by a tab. For "apple" over all files this gives 2 for alice and 1 for bob, ordered by count.

The grouping logic and the file writing live elsewhere and still need checking. This includes how values that tie on count are ordered, and what happens when the field is missing or empty. The test belongs in the parameterised `EditionsTest`, so every edition is covered. It should pin down the exit status, both page strings, and the exact `.group` contents for each newly created result.